The folder walk's per-file counting step writes into process-wide globals: counts, the folder list stream and the opened-files set. Because of this, two verifications cannot keep separate results, and tests have to reset shared state between cases. Each verification should count, list and report its folder files into its own state. The generic folder walk should stay free of verification bookkeeping.

Right now CountFolderFile lives in the folder walk file. It reports each path through ReportStatus and skips anything that is not a file, as well as .DS_Store. It bumps g_folderFileCount, writes the path to g_folderList, and checks WasOpened against the global opened-file set, logging kNotInArchiveFmt and bumping g_notInArchiveCount on a miss. Its context argument is ignored. That is why the walk file pulls in engine_state.h, opened_files.h and status.h, even though WalkSourceFolder itself only needs names.h.

I'll take the callback out of this file and make it a verification concern that receives its run state through the existing void* context, which WalkSourceFolder already forwards. The walk file then drops those three includes, the header comment stops naming the globals, and the kFolderWalkStopped note stops naming CountFolderFile. I keep the behaviour unchanged: a stop request still returns kFolderWalkStopped, and a FIFO or dangling link still counts as not in the archive. Callers must now pass the state pointer rather than nullptr. The tests should pin down the counts, the list contents and the not-in-archive lines against a per-run state.